Every time a model is opened, whole models are shown again, and each shape gets its draw mode rewritten even when it already looks exactly as asked. The same happens when toggling the shadow bit. This makes repeated opens do needless work on the modeller for every shape. Asking for a visibility or shadow state that a shape already has should leave the shape alone and be cheap.

Right now `SetShapeVisible` always fetches the primitive with `GetPrimitive(..., O3DU_PRIM_DRAW_MODE)`, recomputes `draw_mode` by clearing the low two bits and OR-ing in the pickable flag (driven by `kPropPickControl`) and `O3DU_DRAW_HIDDEN`, then writes it back. `SetDrawModeBit8` does the same round trip for `O3DU_DRAW_NO_SHADOW`. Neither checks whether anything would change. Because whole models are shown after every open, that round trip runs for every shape even though nearly all of them are already in the wanted state. I'll read the current mode with `modeller->GetDrawMode(shape)`, which is probably cheaper than a full primitive fetch. I'll build the mode that would result using the same masking the write uses, and return early when the two match. `SetShapeVisible` returns 1 in that case, and `SetDrawModeBit8` returns the current mode.

I'd rather not keep a cache of shape state inside CBusMDL, because it could drift from what the modeller really holds. Asking the modeller directly keeps it as the single source of truth. A negative result from `GetDrawMode` I treat as unknown and fall through to the existing write path. Tests should cover four cases. A shape already visible and pickable causes no primitive write. A hidden shape being shown is still written. Pick control 1 yields an unpickable mode. A negative draw mode still goes through the old path.